The account logic in VpnState is gaining activation with an invite code and a refresh of the offered methods. Tests cannot stand in for the panel's activation, settings fetch and settings push. They should be able to script those answers, so the new account flows can be tested without a live panel.

SubscriptionService declares fetchActivation, fetchSettings and pushSettings as plain member coroutines. Every call VpnState makes to them reaches the real network code. The test FakeSubscriptionService derives from SubscriptionService, but it cannot replace these three. The new activateWithCode path calls _subscriptionService->fetchActivation with the activation address. That path checks the answer's subscription_url and name, and it is exactly what tests need to feed with controlled answers, including missing or non-text members and unusable addresses. Making the three methods virtual is the least intrusive seam, because the fake already plugs in through the service pointer. The other way would be an injected transport, which would mean reworking the class.

The signatures and comments stay the same. Only the virtual keyword is added, with the continuation line of pushSettings re-indented. The fake also has to drop its final so tests can subclass it per scenario. The destructor probably needs a look, to confirm it is virtual for polymorphic deletion. Tests should pin down that an overridden fetchActivation is the one called, with the code percent-encoded into one path segment. They should also check that invalid answers surface as activation errors.